Which database version has which stock columns is decided in several places, each with its own thresholds and signatures: the grid takes a raw version number, the table definitions take separate EBAY and SONDERVERSAND flags plus a MOTARTBEZ width, and the search table repeats the export table's column loop. The grid tests also guess the table shape with one flag for both columns. I want a single description of what a database version supports, used by the tables, the grid and their tests, so they cannot drift apart.

Right now the export grid tests build their table with a helper that takes one `withEbay` flag and passes it as both the EBAY and the SONDERVERSAND switch to `DefineExportTable`. The data-driven column test sets it to `dbVersion >= 225` and then calls `ApplyColumnState(dbVersion, ...)` with the bare number. The rules elsewhere say otherwise: `rulesOf` gives EBAY from 213, SONDERVERSAND from 225, and a MOTARTBEZ width of 30 from 215 and 15 before. So for a version between 213 and 224 the test table lacks EBAY even though the grid, keyed on `kGridEbayFromVersion`, would expect it. The fault is that each caller re-derives the version rules.

I am moving to a single `DbFeatures` value built from a version number, with `HasEBay`, `HasSpecialShipping` and `ModelNameWidth`, and a default that stands for a current database. `DefineExportTable` and `ApplyColumnState` both take it. `DefineSearchTable` stops duplicating the column loop and asks `DefineExportTable` for a computed LAST_MODIFIED instead. I prefer this to keeping `rulesOf` and passing its fields around. Those fields would still be unpacked into separate bools at every call site, and the test helper's single flag shows how easily those bools get crossed.

In this test file the helper's default becomes `DbFeatures()`. The version-driven test builds both the table and the column state from the same `DbFeatures(dbVersion)`, so table and grid agree for any version. The menu test passes `DbFeatures(284)`. The tests should keep pinning down the visible-column head per version, the ImageFileName rule, the offered menu entries, and that a column the user hid stays hidden when its rule allows it again. The table persistence test probably needs `DbFeatures(212)` for the old layout.